The remote's --dmx-in option should take a DMX source written the way an OLA target is already written elsewhere, as "UNIVERSE[:CHANNEL][@RPCPORT]". Text that is not of that form should not match. A number out of range should produce a clear option error that states the allowed range, so users learn what went wrong.

This header already holds helpers that read port settings for the remote: selectPortTarget, portSettingFromEnvironment and watchRegister. The app is gaining a DMX input, created when options.dmxIn is set. So option parsing needs a way to turn the --dmx-in text into a DmxSource. The port library already parses OLA targets with port::parseOlaTarget. I reuse that rather than write a second parser that could drift from how the port reads the same syntax. The new dmxSourceOf returns an empty optional when the text is not of the target form. It copies universe, firstChannel and rpcPort into a DmxSource. It turns the library's PortAccessError into OptionError, so a bad number reads as an option mistake. The label passed to the library quotes the flag and its text, which the message probably carries.

The header now has to include remote_options.h for DmxSource and OptionError. Tests should pin down a few cases. A bare universe, a universe with a channel, and a universe with an RPC port should each fill the right fields. Plain words should give nothing. An out-of-range universe or channel should throw OptionError, not PortAccessError.